The real-time audio test cannot switch the host's own bypass. The blocks only carry plug-in parameter changes, and nothing reports whether the plug-in is currently bypassed. The test should drive bypass on and off with the blocks, both through the host's bypass and through the plug-in's "Bypass" parameter, for both the host-driver and VST3 hostings. It should confirm that bypassed blocks still never allocate, wait or start a thread.

Today the driver wrapper forwards a block change to SetParameter on the driver whenever change.index is non-negative. There is no route to the driver's SetBypass, and neither wrapper can say whether the plug-in is bypassed. I'm adding a reserved index, kHostBypass, to the interface. In the driver wrapper's Process, that index maps to mDriver.SetBypass(change.value > 0.5) and is checked before the generic parameter branch. Otherwise it would be sent to SetParameter as an out-of-range parameter index.

On the VST3 side, kHostBypass is the controller's bypass parameter identifier, so a change at that index travels like any parameter change. I pin this with a static_assert against kBypassId so the two can't drift apart. Bypassed() reads mDriver.GetBypass() for the driver and getParamNormalized(kBypassId) > 0.5 on the controller for VST3. I call it from the test's block callback and count the blocks that found the plug-in bypassed. The flag seen there is the one the previous block played with. The test should then require that at least one block played bypassed, so the bypass branch really runs under the real-time counters.